Several editor UI test fixtures each carry their own identical copies of inspector and palette helpers: finding the property grid, clicking a row's value cell, typing into the focused control, and pressing a palette button. When one copy changes, the others drift. Tests should be able to share a single definition.

Right now this fixture defines Grid(), which finds the inspector grid window by inspector::kGridClass, and ClickCell(label), which asks the grid for the row index with IGM_FINDROW and the row rectangle with IGM_GETROWRECT. It then posts a button down and up a few pixels inside the left edge of that rectangle and pumps messages. The links, inputs and palette fixtures hold the same code, some with Type, PaletteClick, Design and ClickDesign as well. These helpers depend only on the main window and Pump, so they belong in the shared editor test base, test::EditorApp, which already hosts Pump and Window().

I'm moving them into that base rather than a free helper header. That way every fixture calls them unqualified, as it does now, and call sites stay untouched. In this file I drop Grid and ClickCell. Other fixtures drop their copies at the same time, and the base now defines Design, ClickDesign and PaletteClick. I still need to check that the base also defines Grid, ClickCell and Type with the same behaviour, including the ASSERT_GE failure message naming the label. I also need to check that no fixture keeps a same-named member that would hide the base one. Existing tests that rename or edit via the inspector should pass unchanged and serve as the check.